Reading a gateway plant file always builds the full Modbus register map, even when Modbus is off and no one asks for the map. For a line with thousands of items that map runs to megabytes. Its registers should still be checked, but the map itself should be skipped when nothing uses it.

Today ReadGatewayPlant always passes through to ReadModbusSettings, and ReadUnit pushes every item into unit.items and assigns automatic registers, whatever the settings. The gateway's Run and PlantReload::Reload only use the map with --modbus or --modbus-map. The poll tool's ReadPlant reads a gateway plant only to choose a line, so it never uses the map. CheckTopics and ReadUnit also copy a whole items vector through Elements(), which costs the same for thousands of items. I will fetch one Element(i) at a time instead.

I will add a modbusMap flag to ReadGatewayPlant, defaulting to true so other callers keep today's behaviour, and make it required on ReadGatewayPlantFile so both gateway callers must decide. Run and Reload pass modbus || modbusMap, and poll passes false. Register clashes between items should still raise their error when the map is skipped, and that is what a test should pin down: a clash still fails with modbusMap false. A plant that sets modbus on should still get its full map.